The reconnect journey's short-outage case holds the table away for a fixed second and then puts it back. On a slow or busy machine, the window may not have tried to reconnect and failed during that time. Then the test does not exercise a real outage and becomes flaky. The outage should last until the window has provably retried and failed, whatever the machine's speed.

In the ShortOutage branch, the test renames SMSSERVICE away and waits until the window reports itself disconnected. It then sleeps for a fixed 1000 ms with QTest::qWait before renaming the table back. The sleep assumes that one reconnect attempt happens within that second. On a loaded machine, the attempt may come after the table is already back. The journey would then only test a blip, not a failed retry followed by recovery. A longer sleep would only shift the race and slow every run.

The better plan is to wait for the event itself. I read the window connection's attempt count through heartbeat.GetWindowConnection().GetAttemptCount() once the window is disconnected. Then I wait with WaitUntil until the count has risen past that value while IsConnected is still false, and only then restore the table. This matches how other tests here are moving from fixed sleeps to waiting on conditions. The test should pin down that at least one further attempt failed before the outage ends.